The planner's report can only be copied to the clipboard as plain text with dash rules and parenthesised figures. When it is pasted into a spreadsheet or word processor it arrives as loose lines rather than a table, and there is no way to keep the report as a file. The report should also go onto the clipboard as a table that programs which accept tables can paste cleanly, and the person should be able to save it to a file of a chosen type. Saving must never leave a half-written file in place of a good one.

Today Form7::CopyReport builds one string with hard-coded rules and "\r\n" breaks, with each row as "- name  - (h:min, kcal)". It puts the string in Text2, clears the clipboard and calls setClipboardText. The desktop services interface only offers plain text, message boxes, the number question and opening an address. So the window has no way to hand over HTML and no way to ask for a file or write one. The report's shape is also tied to one text layout. I am moving its composition into a ComposeReport that returns a structured PlannerReport (heading, columns, rows), with the formats living elsewhere.

On the platform side I need three new abstract operations on DesktopServices. The first puts text and HTML on the clipboard as a single entry. I do not want two calls here, because the second would replace the first. The second is a save dialog. It takes a title, a suggested name and a list of file types, and returns the chosen path and type index, with an empty path meaning cancel. The third writes a whole file and returns a failure reason, empty on success. In the Qt implementation the clipboard entry is a QMimeData carrying both flavours. The dialog is a QFileDialog in save mode with one name filter per type. It starts in the Documents folder, or in the home folder when that location is empty or is not a directory. I use a QFileDialog instance and not the static getSaveFileName because I need to set the default suffix and keep it in step with filterSelected. That way a bare name gets the chosen type's extension before the overwrite question, and the dialog asks about the file that will actually be written. The returned type index comes from the selected filter and is clamped to zero if it is not found.

For writing I use QSaveFile, so the old file is only replaced on commit. The catch is that with buffering a short write, such as a full disk, may go unnoticed and commit would rename a truncated file over the original. So I open it Unbuffered, loop until every byte is accounted for, and if a write returns zero or less I call cancelWriting and return the error string. This keeps the interface's promise: the whole file, or what was there stays untouched.

FakeDesktop and the Qt header have to implement all three. The fake keeps the HTML beside the plain text. It also answers save dialogs from a script, the same way message boxes are answered, and fails on an unexpected dialog or on leftover answers. Files are kept in a map, and a writeFailure string makes every write fail without keeping anything. clearClipboard must clear the HTML too.

Tests should pin down several things. Copying sets both flavours in a single entry, and the clipboard log still shows the plain text. The dialog receives the title, suggested name and types. A cancel writes nothing. The chosen type selects the format of the written contents. A write failure surfaces its reason and leaves the map unchanged.